Monthly electricity bill targets are accepted for any six-character month, such as "201313", "201300", "200912" or "2013a4". These land where no page ever shows them. Only real months from 2010 through 2099 should be stored. Bad target lines in an imported .dat file should be rejected while the other lines still register.

Today SetTargetEleBillInfo checks only three things: the MAC text, that record.month is six characters long, and that the target lies in 0..kMaxMonthTarget. So a month 13, a month 00, a letter inside the digits, or a year outside what the views can show all pass and get stored. I'll append "01" to the month and run it through CCalendarDate::Parse. That reuses the date parsing the calendar code already has, so I don't write a separate digit check. I then bound the year to 2010..2099 and the month to 1..12 explicitly. I keep the month bound because I'm not sure Parse rejects month 0 or 13 on its own. Run-state days before 2010 are silently dropped with 0, but a bad target should return 1, meaning invalid.

The comment in the header needs to say the month must be "YYYYMM" of 2010..2099. The import test should cover 201313, 201300, 200912, 210001 and 2013a4. For each, it should check that the import reports rejected, the good run-state line is still registered, and no target is stored.